The message box plays its error, verdict and click sounds through a process-wide sound set. Tests and the running game can't choose or silence those sounds per box. The box should play through whichever sound set its owner gives it, and stay silent when given none.

Today TMessageBoxForm takes only a resource library and an owner. ShowNotice, Ask, ShowTrueAnswer, ShowFalseAnswer and the button clicks call platform::PlayWave and platform::PlayClick with no sound source, so they reach global state. The silence test has to call platform::freeSounds() to mute every box at once. I'll add an optional const platform::Sounds pointer as a third constructor argument, defaulting to null. The box stores it in sounds_ and passes it to each PlayWave and PlayClick call. A null pointer should mean silence, and the box must still show.

Start-up and the Messages helper build the box from context.sounds. In this game-form test fixture, the RecordingMessageBox member and the real TMessageBoxForm used in the level-one play-through both get the fixture's &waves, with nullptr as owner. The other fixtures do the same. The silence test should free only waves and still see the notice come up with its Ok button.